The new shared-meter splitting code does not match the project's formatting. In the split window, the shared-meter maintenance form, the SharedMeters logic, the menu table and the command-line split tool, several statements run past the line length that the rest of the codebase keeps to. That makes these files stand out in review and trips any formatting check. Please rewrap these files to the project's usual style. What the windows show, the messages users see and the SQL that runs must all stay exactly as they are.

In the split window, a few statements run past the width the rest of the project keeps. The first is the `add` lambda in the constructor, which places a caption and its field in the `fields` grid. Others are the `setHorizontalHeaderLabels` call for the six-column `m_grid`, the `setContentsMargins` call on `outer`, the line in `showPreview` that adds the "减去分户表用量" clause when `p.meter.minusOwn` is set, and the `AlreadySplit` message in `record`. All of them work. They were probably written with a wider limit in mind than the formatter configuration now applies, and the sibling files from the same feature have the same kind of overlong lines.

I want to run the project's formatter with its existing configuration over these files rather than rewrap by hand. I could raise the column limit or fence the blocks off from formatting, but that would leave this feature out of step with everything else. Hand edits would also drift from what the formatter produces and would come back as noise the next time someone formats. So the wrapping should be whatever the tool decides: argument lists break after a comma, and a long `QStringLiteral(...).arg(...)` chain moves `.arg` onto its own indented line.

The risky part is string literals. In this file, every user-facing message stays one literal. That includes the `showPreview` text and the "刚被其他工作站分摊记账" message, where only the surrounding call is wrapped. Splitting a Chinese message in the middle would make it harder to search for and to translate. In the SharedMeters SQL, the formatter splits adjacent literals such as the `kMeterColumns` select, which is harmless because the compiler joins adjacent literals. Still, I need to check that every split keeps its spaces at the joins, for example between "FROM" and "tblMember", or the SQL would quietly change. I also check that no braced initializer changes meaning, such as the header labels or the `kBases` pairs.

The other edits are the same kind of rewrap: the `frmSharedMeter` constructor and its list cells, the `meters`, `splitOf`, `ownUse` and `ofBuilding` helpers, the `mnuSharedSplit` menu entry, and the dry-run and success output of the split tool. None of them touches logic, argument order or the text of any literal.

There is no new behaviour to test. What matters is that the build still succeeds, the existing shared-meter tests pass unchanged, and the formatting check comes back clean, so that formatting the files again changes nothing. If there is a test that compares preview text or tool output, it is the best guard that the wrapped `.arg` chains still produce the same strings.